When a component module is unloaded while a play or capture callback it registered is still in the player's lists, the player can later call into code that is no longer loaded. Unloading should catch such leftovers, say so on the console, and remove them first.

Right now the destructor of component_module marks its services as no longer ready, drops them from the player, and then frees the library. Nothing looks at the play callback manager or the capture list. A component that forgets to unregister leaves a pointer into freed code, and the next notification crashes or does worse.

The player has no record of which module registered which callback. So I snapshot both callback lists when the constructor runs. At unload, just before FreeLibrary or dlclose, I treat anything present now that was absent from the snapshot as the module's. I report the counts with the module's file name, then remove those entries. A callback the player registered itself before the load is left alone. This is heuristic: another module loaded at the same time could be blamed too, which I accept. The check runs only when m_module is set. It must be noexcept, so any exception becomes a console line. The test should confirm that a clean unload logs nothing, that the exact message lists 1 play callback and 2 capture callbacks, and that the player's own callback survives.